When the proxy runs headless (no display, or started with -nogui) and its listener fails to start, the error is printed to standard error but the process keeps ticking forever. It should stop instead, so scripts and service managers notice the failure.

Today HeadlessMainWindow::listenerFailed only prints "Quillfence Error: ..." to stderr. Meanwhile run() sleeps MainTicker::kTickMs per iteration and returns only when m_ticker.tick(false) yields Outcome::Exit. A headless instance whose listener never came up therefore lingers with nothing to do. There is no window to show the error in and no user to close it.

I'll have listenerFailed set a flag and have run() check it on each tick, returning alongside the Exit case. The callback probably arrives from another thread, like the session counter, so the flag is a std::atomic<bool> next to m_activeSessions. Ending within one tick (300 ms) is fine. A public listenerHasFailed() accessor lets the caller tell this exit apart from a normal one and choose an exit status. Whoever calls run() still needs a look so it actually uses that. The header comment should also say that a failure ends the loop.

A test should fire listenerFailed and check that run() returns, while a normal tick without a failure keeps looping.